The command-line result columns keep their own copy of the typed rack, the letter values and the board letters, which the blank-tiles note already bundles for its own use. The two should share one description of a search's rack so they cannot drift apart. The word-check header has also moved to the word-list directory, so the include path must follow.

Today ResultColumns holds three loose fields: letters for the typed rack, board for the board letters, and points for the chosen scheme's values. SearchRack, declared in the blank-tiles header, holds the same three things: the letters as typed with blanks as '*', the LetterPoints, and the BoardLetters. I am moving SearchRack into app/search_request.h so the command-line output can use it without depending on the blank-tiles code. Then ResultColumns keeps a single SearchRack rack next to usePoints, allSchemes and custom. This fits the blank-use call, RowBlankUse, which already takes a SearchRack, so the output code can probably hand it the rack as it is instead of building one.

The word-check header moves from dictionary to word_list, so the include changes to match. The Run code that builds the columns now brace-initialises the rack in SearchRack's member order, which is letters, points, then board. That is not the old order of letters, board, points, so every other place that builds ResultColumns or reads its old fields still needs a look. A test should confirm that the TSV and JSON output, including blank letters and scores, is unchanged for a search with board letters and blanks.